The dimming-curve state (whether curves are available, which curve is selected, and the converted points) lives in the shared run-state record. Any code can read or overwrite it there, even though the dimming-curve editor is the only part that owns it. I want the editor to own and expose that state itself, and the window to give access to the editor. The end-to-end programmer tests should then check curves through the editor, not through the run-state record.

Right now DimmingCurves::startUp reads run.curveIndex from the RunState reached through its context, writes run.curvesAvailable, and paintDC fills run.dimmingCurve. The selection, the availability flag and the points all sit in a record that other parts of the window share. That is why the end-to-end test asserts first->runState().curvesAvailable and second->runState().curveIndex. I'm moving those into the editor as members: available_, curveIndex_ and curve_. startUp takes the requested curve as an argument and no longer reads it from the run state. The window exposes the editor through curves(), with available() and selectedIndex().

There is one subtle case. When no curve list exists, the requested index must survive unchanged, because the restart's arguments are probably built from it. So startUp stores requestedCurve before it checks availability, and only resets the index to -1 when it is past the end of the names list. Untick, bDCClick and the OK handler now write curveIndex_ directly. Whoever constructs the restart arguments and whoever consumes the converted curve on transfer still need to be pointed at the editor, and I'll have to look at those callers.

In this test file, the assertions switch to curves().available() and curves().selectedIndex(), and that needs the dimming_curves header. The test should still pin down that index 2 crosses the restart and that min level 7 comes back. I'm also replacing the direct QLineEdit setText on eInfo with test::typeInto, so the info text goes in the way a user would enter it, matching the memory-slot tests.